On the 3-D surface pages, pressing 增加 many times makes the mesh dense enough that whole cells of the surface stop being drawn. The surface should stay whole at any density, and drawing it should stay quick enough at large window sizes.

Today FitCells passes the outer and inner cell counts to steps::FitProduct together with the two fine-point counts, and fits all four to kMaxGridPoints. On a dense mesh the cell counts are probably cut along with the fine points, so parts of the surface go missing. I mean to leave outer and inner untouched and shrink only the fine points per cell. That shrinking happens only once the total would pass kMaxGridPoints, and then it aims at the lower kDenseGridPoints spread over the cells. Each cell keeps a floor of kMinFinePoints, or its nominal count if that is smaller, so a cell still reaches its far side. The catch is cost. Every cell is now drawn, and that floor can push a very dense figure past the bound. Sphere fans also grow with the square of the fine points.

So the benchmarks need to time exactly that case. Right now the after-click states reach at most 1920×1080, ten presses on, and only for the plane and tangent-plane meshes. I am adding the surface pages 310, 311, 317, 318, 327, 345, 360, 378 and 379, each ten presses on at 2560×1440 and named with a _x10_2560 suffix. Their timings should show that drawing every cell stays bounded. Checking that no cells are dropped still needs its own test on the cell counts FitCells returns.